The main window knob-drag test builds and sends its own mouse events by hand, while the control tests already have a common way to simulate mouse input. Both should go through that one path. Then the drag is simulated the same way everywhere, and this test stops carrying its own event plumbing and the extra include it needs.

Today the KnobDragLeavesTheScreenAsAFullRepaintDrawsIt test has a lambda, `send`. It works out a point on a circle of radius 25 around the knob's centre and builds a QMouseEvent with the local and global positions. It sets Qt::LeftButton as the button. The held buttons are Qt::NoButton on release and Qt::LeftButton otherwise. It then calls sendEvent on the knob and processes events. That repeats what the control tests' mouse helper, ctl_test::Mouse in unit/controls/MouseInput.h, probably already does. I'll include that header and call the helper with the knob, the event type and the point. Then the QMouseEvent include is no longer needed.

The helper takes an integer point, so I convert with toPoint(). The rounding moves the press, move and release points by under a pixel. The angle-based drag should still change the value, but I need to check that the helper sets the same buttons for release as the old code did. The processEvents call after each event stays in the lambda. The test's assertions on the knob's value before and after, and on the repaint, should not change.